The refused-records check in the stations' journal tests is wider and weaker than it needs to be. It walks every visible table on the journal dialog and runs before the test has confirmed the refused list holds its two records, so on an empty list it passes without checking anything. The badge's text and accessible name are also checked in two separate steps. I want the "cells show their text whole" check aimed at the refused list alone, run only once its rows are known to be there, and the file's includes tidied with unused headers dropped.

Right now checkCellsWhole takes the whole form and a label for where it is. It collects every QTableView child, skips the invisible ones, and for each model cell skips hidden columns, hidden rows and empty text. It then asks the font metrics for the bounding rect inside the cell minus a focus-frame margin on both sides, and fails if the text is wider or taller than the cell. The frmJournal test calls it right after dialog.show() and before it looks up lstRefused or checks that the list has two rows.

That order is the weak spot. If the refused list comes up empty, or is not shown yet, the loop finds nothing to measure and the check passes without testing anything. Only the next line, the row-count comparison, would catch it. Scanning every table also ties the test to whatever other views the dialog happens to hold. What this test cares about is the refused list, the one with long record text and tooltips.

So I am narrowing the helper to a single const QTableWidget* and calling it after QCOMPARE(list->rowCount(), 2), so it always measures real rows. Because it is a QTableWidget, I can read the text with item(r, c)->text(), guarding against a missing item, and loop over rowCount and columnCount directly. I am dropping the resolution label from the failure message, since only one call site is left. The message still names the view's objectName and the text that is cut. I could keep the form-wide scan and just move the call down, but then the check would still depend on the other tables and would still need the QTableView include.

On the edge cases, hidden columns are still let through, but now inside the QVERIFY condition rather than by a continue. Hidden rows are no longer skipped. I expect lstRefused hides none, and that is worth a quick look. An empty cell is now measured instead of skipped. Its bounding rect should be zero width, and its height probably fits any row, so it should not fail, but it is cheap to confirm. The margin is the same: twice one more than the PM_FocusFrameHMargin. Wrapping is still honoured through wordWrap().

The badge test asks for two things that must match: the text "离线：2 条待上传" and an accessible name equal to it. I am folding them into one comparison of the text and accessibleName joined by a slash, so a failure shows both values at once. This is the same style being used in the combo and screen-mode tests elsewhere. With the helper narrowed, QTableView is no longer used, and QSignalSpy has no use in this file any more, so both includes go. The rest I am sorting alphabetically, with frmJournal.h among the project headers and QLabel among the Qt ones.

The test should still pin down the same things. The refused list has exactly two rows, and no visible cell in it cuts its text at the station's 1366x768 size. The long record keeps its full text in the tooltip. The badge shows the count of records waiting with a matching accessible name, is red, and sits at the top of the window without passing its right edge. After the change the cell check can no longer pass on an empty list, because it runs only after the row count has held.